A file name taken from a header can hold characters that look like blanks or like nothing: no-break spaces, em spaces, the ideographic space, braille blank, hangul fillers. Today they pass through unchanged, both in the name decode writes and in what info and error lines print. Forty em spaces can push a real ".desktop" out of sight behind "invoice.pdf", and one at the end of a name goes unnoticed. Every such blank except the ordinary space should become '_' in the output name and be shown by its bytes in displayed text. Their visible neighbours in the code charts must stay as they are.

The codec already deals with several kinds of hostile name. outputNameFromHeader turns control characters, a right-to-left override and a zero-width space into '_'. It reads bytes that are not valid UTF-8 as Windows-1252. visibleText escapes such characters as \xNN per byte. Blank-looking characters are not in that set. So an em space or an ideographic space survives into the file name and into terminal output, and the reader cannot see where the name really ends.

Both the name test and the visible-text test need the same list of characters. I want one shared table in the test support header rather than two copies that drift apart. Each entry carries a readable name, such as "U+2003 em space", beside its UTF-8 bytes, so SCOPED_TRACE can tell which character failed. The list covers every Unicode space except U+0020, plus the fillers that draw nothing. A second table holds a neighbour in the code charts for each group but the hangul fillers U+115F and U+1160, such as U+00A1, U+2010 and U+3165. These catch a rule that is written as a range and reaches too far: each neighbour must come back unchanged from both functions.

There are edge cases. The plain space stays, so "a b" must still map to "a b". A lone Windows-1252 byte 0xA0 is a no-break space and should also become '_'. That changes an existing expectation: the invalid surrogate "\xED\xA0\x80" used to come out as í, a no-break space and €. Its middle character now becomes '_'. A name made only of ideographic spaces becomes "__", not an empty name. For visibleText, each byte of an escaped character becomes four characters, so "a" plus the character should have length 1 + 4 × its byte count, and the raw bytes must not appear in the result.

The CLI hostile-header tests should also check the whole path. Forty em spaces before ".desktop" should give forty underscores, a trailing ideographic space should give "report.pdf_", and em and ideographic spaces should be among the bytes that must never reach the terminal raw. The codec itself probably needs its blank classification extended. I still need to check how that code decides which characters it replaces.